The test for the result report builds its passing CO bump record inline, field by field, and keeps its own copy of the pass/fail bit constants. The new dock-memory tests need the same record to check stored rows and reports. I want one shared definition of that record and of those bit values, so the two suites can't drift apart and a change to the record is made in one place.

Right now CoBumpPass fills a TDockTestRecord by hand: T63 12, BumpTime 45, BumpResponse 980, GasValue 1000, PassFail from a local pf namespace, and so on. The local pf namespace defines SpanPass through Global as uint8_t bits. The dock-memory database test includes a RecordFixtures.h header, probably to feed the same kind of record through the simulated dock and then compare its rows and report. Keeping two hand-written copies would let the report test and the dock-memory test quietly disagree about what "a passed CO bump" is. So I move the record into record_fixtures::CoBumpPassRecord() and the bits into record_fixtures::pf. Here I alias pf to that namespace instead of deleting it, so the other fixtures in this file that still use pf::Zero and similar names keep compiling unchanged.

The TTestResultInputs parts that aren't in the record stay local to this test: TestDate, Config.GasCode and CalConcentration. They belong to the report inputs, not to the dock record. The shared header has to reproduce every field value exactly, including Flags 0x80 and FirmwareVersion 95, or the expected report text here will change. The check is that this suite's expected reports still match byte for byte after the switch, and any other fixture that starts from this record still passes.